The export to Asistel leaves out the open teacher's row, the "*" row that the data-entry window writes last in the teachers table. That row is never listed in the export dialog and never written to the XML, whether it is marked or not. It should be treated like any other row of the teachers table: listed in the dialog, sent when marked, and counted in the "Se han enviado N profesores." message. The user's marks alone should decide what Asistel receives, so that no row is dropped behind the user's back.

Today a helper, FilaEsProfesor, reads the ID field of the current row of the teachers table. It returns true only when the ID is below MaxProfesores. Two places use it. XmlAsistel skips any row for which it is false before looking at the marks, and TFormExportarAsistel::FormCreate skips such rows when it fills gridProfes. The "*" row carries an ID at or beyond the model's capacity, so it is hidden from the dialog and never reaches the XML or the enviados count. The header comment states this exclusion as intended behaviour. I want the opposite: the "*" row is a row like the others.

The simplest fix is to delete the helper, its declaration and comment, and both calls. XmlAsistel then skips a row only when its record number falls within the marks and the mark is zero. A row beyond the marks still counts as marked, as the header comment says. I could keep the helper and make it always true, or filter only in the dialog, but that keeps a concept that no longer holds. Keeping the two places aligned also matters: the marks are indexed by record number, and a grid that lists every row maps onto records with no gaps. That is probably easier to keep consistent than a grid that skips a row.

For the edge cases, the "*" row has an empty name and usually no subject lines. Its profe element must still be complete: idprof, an empty nombre, clave, ndias, nhoras and curso, with no asigprof children. The escaping of names and the rule that a line without a group is not a subject of the teacher stay as they are. Nothing in XmlAsistel reads the ID field any longer, so the unit test fixture does not need to write it.

In the unit test, FilaProfesor loses its id parameter. The expected XML gains a profe element for "*" after ANA's, with the same clave, day count, hour count and curso as the others and no subject lines. With marks {1, 0, 1}, enviados becomes 2, and the server test expects "Se han enviado 2 profesores." The all-zero marks case must still send nothing. The comment that says "*" is never sent has to go.

The window test currently asserts ProfIndet and expects exactly NumProfesores + 1 rows. It should instead take the table's actual row count, allowing for the "*" row only when ProfIndet is set. It should then expect the dialog to offer that many rows and the message to report one fewer than that, since one teacher is left unmarked. The assertion that "*" never appears in the XML goes away. The checks that the unmarked teacher is absent and the marked one present stay.